The FFT sources and their headers do not follow one consistent layout. Some short functions sit on one line, others are split. Single-statement `if` bodies share the line with their condition. Lines wrap near 100 columns in some places and run longer in others. Trailing and namespace-closing comments use two spaces before `//`. Running the project's formatter over these files would therefore produce large unrelated churn, which buries real edits in noise. The wanted outcome is that every affected file already matches the agreed formatter style exactly, with no change in behaviour, so later diffs show only real changes.

The real FFT file and its neighbours compile and behave correctly, but their layout reflects a different set of style rules from the one the project now wants. Functions, structs and classes open their brace on the same line. One-line helpers like `align32u`, `validFlag` and `supportedOrder` are packed onto a single line. Guard clauses such as `if (!pSpec) return ippStsNullPtrErr;` sit on one line. Long signatures like `ippsFFTGetSize_R_32f` and `ippsFFTInit_R_32f` wrap early. End-of-line comments, including `}  // namespace`, use two spaces. If anyone runs the formatter now, their real edits get mixed with hundreds of whitespace changes.

My plan is to apply the formatter to the whole set of related files in one pass and change nothing else. The style it produces is visible in the output I am aiming for. Functions, structs and classes put the opening brace on its own line. Control statements like `if (caller) {` and `} else {` keep theirs on the same line. No function body is collapsed onto one line. Every `if` body moves to its own line, even when short. The column limit is about 120, which the realigned backslashes in the `NORRIK_FFT_DECLARE` macro make visible. Comments get a single space before `//`.

I considered hand-tuning a few spots rather than taking the formatter's output verbatim. The clearest case is the calls through the `VARIANT(...)` macro, such as `VARIANT(ipps_cRadix4FwdNorm_32fc)` and `VARIANT(ownps_Mpy2_32fc)`. The formatter treats the macro invocation as a complete call expression, so the real argument list lands on the next line, starting with a bare parenthesis. It reads oddly. But if I fix it by hand, the next formatter run undoes it, or it needs per-site suppression comments that rot. Teaching the formatter about the macro is a separate configuration question I can revisit. For now I accept the formatter's output exactly, so running it again leaves the code untouched.

The main risk is an unintended semantic change hidden in a reformat. Every change here must be whitespace or brace position only, with the same tokens in the same order. I will pay attention to the dangling `if`/`else` in `runKernel` and the `if (order <= 4)` early return in `sizesOf`. I will also check the `id stays 0` comment in `ippsFFTInit_R_32f` and the ternary for `R`, which now fits on one line. Moving comments must not change which statement they describe, and joining lines must not merge anything into a comment. The macro's continuation backslashes must all stay as the last character on their lines, or the declaration list breaks.

The declaration header, the radix-4 kernel file and the `ippsMulPerm_32f_I` file need the same treatment in the same pass. Otherwise the style is half-applied and the next edit to those files drags the churn along anyway. Other variant files in the project probably need the same pass too, and I still need to look at them.

No behaviour changes, so the existing tests should pass unchanged. They are the check that nothing shifted. Beyond building every variant and running the transform tests, the useful check is the formatter itself in check-only mode. Run over these files, it should report no differences. That is what keeps the style from drifting again, and it could become a CI step.